Windows in this UI layer cannot carry an icon. There is no message to give a window its small or big icon or to ask which one it has. Title bars, task switchers and owners therefore cannot show a per-window image. A window should keep both icons, and callers should be able to set and query each one.

This header defines the message numbers in the wm namespace, and right now it has nothing for icons. I want two messages, get_icon and set_icon, numbered 0x007F and 0x0080. Those are the familiar values, so code written against the usual numbering still fits. The wParam selects which icon is meant, and I put that selector in a small icon_size namespace with small = 0 and big = 1. That way callers name the slot instead of passing a bare integer. The lParam of set_icon carries a Bitmap pointer; set_icon answers the previous pointer and get_icon answers the current one.

Elsewhere, WindowData needs a two-slot array that does not own the bitmaps, because the image registry owns them. def_proc answers both messages and returns 0 for a wParam above big. The wrappers set_window_icon and get_window_icon go in the window API. A test should check that set returns the prior icon, that get returns what was set, that the small and big slots stay independent, and that a selector out of range returns null and changes nothing.